The info tip's event filter runs for every event in the program, web engine internals included, and it inspects each receiver before it even checks the event type. With a web view present this touches objects it has no business with. It should look only at mouse events on the owner widget or its descendants, and leave every other object alone.

At present CXInfoTip::eventFilter first does qobject_cast<QWidget*> on the watched object. It then checks it against m_owner with isAncestorOf, and only after that switches on the event type. Because the filter sees every event of the program, that cast and ancestry walk run on every object, the web engine's internal objects among them, some of which may be mid-destruction. The work is also wasted, because only the four mouse event types, MouseMove, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick, ever lead to RelayEvent.

I will reorder the checks. The event type is filtered first, and for any other type the filter returns straight to QWidget::eventFilter without touching the receiver at all. For mouse events, isWidgetType() replaces the qobject_cast and is followed by a static_cast, so the metaobject lookup is gone. The m_owner check stays ahead of isAncestorOf. Events still go on to the base eventFilter in every case. A test should confirm that mouse moves over the owner and its children still reach RelayEvent, that moves over unrelated widgets do not, and that a suite with a web engine view runs cleanly under AddressSanitizer. That last part likely needs the sanitizer's new_delete_type_mismatch check turned off for the engine's own uninstrumented frees.